Several test sources do not follow the project's C++ formatting style. Some lines run well past the column limit, for example long `QTest::ignoreMessage` calls, a regular-expression declaration and `recordUiError` calls in the file log reporter test. Trivial bodies are also spread over several lines. A formatter run or format check over these files therefore reports differences, and reviews of unrelated work pick up formatting noise. The test files should read as if the formatter had produced them. No test's behaviour, expectations or message text should change, so the suites pass exactly as they do today.

In the file log reporter test, `init()` spreads a single `QFile::remove` call over three lines. Several statements sit on one very long line each: the `recordUiError` call with its three-string initializer, the `oneEntry` `QRegularExpression` built from a raw string, and the two `QTest::ignoreMessage` calls that expect the Spanish warnings "No se pudo abrir el registro de fallos" and "No se pudo escribir el registro de fallos". None of this is wrong at runtime, but it does not match the wrapping the formatter produces. The same drift shows up in the other test sources I am touching. There I see empty `while` bodies written as an open brace with a closing brace on the next line, and deeply nested `QJsonObject` literals and `QTest::newRow` chains laid out by hand.

I'd rather apply the formatter's own output than hand-wrap each line to taste. Hand-wrapping would likely be undone or changed again on the next formatter run. Taking the tool's layout means a later check over these files comes back clean. Concretely, the short `init()` body collapses onto one line. The overlong calls break after the opening parenthesis and continue on an indented line, or break after the first argument and continue with the arguments aligned. Empty loop bodies become `{}` on the same line.

The main care point is string literals. The raw-string pattern inside `oneEntry` and the warning prefixes passed to `QTest::ignoreMessage` have to stay byte-for-byte intact. Only the whitespace around them may move, never the text inside a literal. Otherwise the regex for a log entry, or the match against the warning message, would quietly change meaning. The same applies to the JSON keys in `tokenCommit` and to the localized status strings in the data-driven rows. Their order and content stay the same and only the line breaks differ. Some results, like the deeply nested `tokenCommit` literal, come out arguably less readable. I accept that in exchange for consistency and no manual exceptions.

Since nothing semantic changes, I need no new test. What pins this down is that every existing test still passes unmodified, including the ones that depend on exact warning text and the log-entry pattern. A formatter check over the test sources should also report no further differences. Other test files probably need the same pass, and I should still look at whether any remain unformatted.